The read-back and the pending operation share the command time-out and quiet-line timers, so a tick's meaning depends on who happens to hold the line. Each should have its own. The fuzz harness must then fire the read-back's read time-out and quiet-line proof on their own, so both paths stay covered.

Today the read-back borrows TimeOutComandi for its read and Quiete for the quiet line that proves what it read. OnCommandTimeout and OnQuietLine therefore branch on ReadBackStage. stopRequestTimers and ClearPending skip those timers while a read-back holds them. Elsewhere the read-back gets its own Rilettura and Prova timers, with OnReadBackTimeout and OnReadBackQuiet as their ticks. The fuzzer drives ticks by hand, so it has to learn to fire them too, or the read-back paths go unexercised.

On the time-out selector I check TimeOutComandi first, then Rilettura, then Sonda, so one byte fires at most one time-out, as before. On the default branch both quiet timers can be armed at once: a read-back awaiting proof while an operation is Ending. So I fire Prova, then Quiete if it is still enabled, matching the order of LineStaysQuiet. The Assestamento advance runs only when neither is armed. A test should reach a read-back time-out and a read-back verdict through the harness.